The waveform drawing benchmark measures its peak memory with a POSIX-only call. Because of that, it cannot be built for Windows and run under wine alongside the merge benchmark. The benchmark should build on both platforms and still print the same peak_rss_kb figure on its one output line. That way, runs on both systems can be compared.

Today this benchmark includes sys/resource.h and has its own PeakRssKb, which calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The merge benchmark has the same kind of local helper, plus a /proc/self/io reader for bytes read. Neither builds for Windows. That merge benchmark is moving to a shared process_figures.h header in a bench namespace, which offers PeakMemoryKb, BytesRead and CpuSeconds so the Windows build can work. The drawing benchmark should use the same header rather than keep a second copy of the getrusage code behind an #ifdef. One place should decide how the process measures itself on each platform.

The change here is small. I drop the sys/resource.h include and the local PeakRssKb, include process_figures.h, and print bench::PeakMemoryKb() under the existing peak_rss_kb key. The key is unchanged, so scripts that parse the line keep working. I assume the helper reports kilobytes on both platforms, as its name says, but I still need to check the Windows side. A useful test is to build for Windows and run it under wine. It should print a nonzero peak_rss_kb, and on Linux the figure should roughly match the one printed before.